When a Lenex 3 file gives a result a status the program does not know, such as a league's own code like "SUI.RED10", the result should still come through sensibly. The swim's time should stay valid, and the code should be kept exactly as the file writes it. Only statuses the program knows to void a swim, such as DSQ and EXH, should mark the time invalid. Today unknown codes are probably lost or treated as voiding the swim.

The Lenex 3 converter maps a result's status attribute onto the result's CODE and decides whether its TIME is marked valid ("V…") or invalid ("I…"). For DSQ and EXH it writes DQ and EX and marks the time invalid. For a code outside its table, it probably either drops the code or treats any non-empty status as voiding the time. Both are wrong for league-specific codes like "SUI.RED10", which are remarks beside a swim that still counts. I want the rule to be explicit: known voiding statuses make the time invalid, and anything else leaves the time alone and keeps its code verbatim. Keeping the code verbatim is better than mapping it to a generic placeholder, because the reader knows what the league meant.

This ties in with display. The status-text lookup, statusCodeText, should hand back an unknown code trimmed rather than empty. The typed result views should show such a code, for example "RJC" or "SUI.RED10", while still reporting the validity the time carries. Those expectations need updating alongside the converter.

The test I want is a small case table, each fed through a minimal inline LENEX 3 document with one event, club, athlete and result at swimtime 00:00:59.00. An empty status yields an empty code and a valid time. DSQ becomes DQ and EXH becomes EX, both with the time invalid. "SUI.RED10" stays "SUI.RED10" with the time valid. Each case asserts no conversion errors, that the result exists under the club's persons, and the exact CODE and TIME.